The file-list handlers are named after their form buttons, for example PushButton7_Click, so the name says nothing about what they do. Each one also builds its error-location text by hand. The handlers should have names that say what they do, and error locations should be built the same way everywhere. The text recorded in error reports must stay the same.

Today PushButton7_Click opens a Trap whose location is product::LocationPrefix joined to the literal "Form1.PushButton7_Click". It pulls in the error report, the product constants and the UI context from the app headers. The same hand-built prefix-plus-form-plus-procedure pattern appears in the other button handlers and in the location() helpers of Form1 and Form2. I am moving these shared pieces into core and adding one helper, errorLocation::of(form, procedure), that builds the location string. Routing every caller through it keeps the format in one place instead of repeating the concatenation.

I am renaming the handler to addFiles. Its siblings become addFolderFiles, addSampleFiles and chooseProperties. I keep "PushButton7_Click" as the procedure text passed to the Trap, so error reports still name the same location. The declarations in FileListHandlers.h and every caller, probably the button wiring in Form1, must pick up the new name. A test should check that errorLocation::of("Form1", "PushButton7_Click") gives exactly the string the old concatenation produced.